Windows behave badly once they are smaller than their content. When a desktop takes some height (to keep a window above a panel, say), a vertical scroll bar appears and then a horizontal one appears just for the few pixels that bar covers. Help reopens scrolled wherever it was left, and its CLOSE control can scroll out of sight. F1 should open help from any window without appearing as a menu item. The button drawn as the default should be the one Return will actually press where the focus is now, not always the window's fixed default.

Today `Window::setMenus` takes only menus, so any shortcut has to live on a visible menu item. I want F1 to open help in every window while the help item keeps no shortcut text. The simplest way is to pass a second list of actions to `setMenus`, keep it in a shared static next to the menus, and have every new `Window` add those actions to itself. The second argument defaults to empty, so existing callers keep working. The app then creates its own help action bound to `QKeySequence::HelpContents` and passes it in.

Return handling already picks a target in `pressReturn`: the focused push button if there is one, otherwise the button registered for the focused line edit, otherwise `defaultButton_`. It only uses a target that is enabled and not hidden. The frame, though, is drawn only on whatever `setDefaultButton` marked, so it can point at a button Return will not press. I will move the choice into a const `returnButton()` that both `pressReturn` and a second `focusChanged` handler use. That handler ignores focus in other windows. When the target changes, it clears `setDefault` on the previously framed button and sets it on the new one. I keep the framed button in a `QPointer` because buttons may be deleted while the window lives. `setDefaultButton` also has to unframe the previous button so that two frames never show at once.

For the stray horizontal bar, I listen for resize events on the window. The work has to run through `runSoon`, because the scroll area shows or hides its bars only after the resize. The check computes how much the content lacks in each direction, minus the other direction's bar. If what remains is within `kRounding` (2 pixels, covering fractional-scale rounding), one bar exists only because of the other, and I grow the window by what it lacks. I grow one direction at a time, starting with the one that lacks more of its own, since the other bar may then disappear by itself. The growth is capped at the room left in the screen's available geometry. To leave alone a size the player chose, I track `asked_`, the size the window last gave itself. `setContentSize`, `fitToScreen` and the growth step itself each set it, and I only grow when the current dimension is at least `asked_` minus one. Fixed-size, hidden or screenless windows are skipped.

Next, keeping a control in view. `keepInView` records the control's place, makes it fill its background, and raises it above the rest. It then repositions the control whenever either scroll bar moves or the viewport resizes. Each time, it shifts the control left and up by however much of the content is hidden to the right of and below the shown area. In a whole window nothing is hidden, so the control stands at its own place. The existing `focusChanged` handler that calls `ensureVisible` must skip the kept control; otherwise focusing it would scroll toward a position that keeps moving.

`showEvent` should also reset both scroll bars to zero, so a window shown again starts at its top left. I do this after `fitToScreen` and before the focus is set, because setting the focus may scroll to the focused control.

Tests should pin these down. F1 pressed in the game window must show the expert help, while the help item has an empty shortcut and the text "HELP". The expert help window, on each of two showings, must open at scroll value zero with CLOSE focused and fully in the viewport. CLOSE must stay in the viewport after resizing to 500 by 400 and scrolling to both maxima. In the about window, removing 60 pixels of height must make the window grow instead of scrolling sideways, while a width the player made 5 pixels narrower must be kept.